The load report, in both its JSON and text forms, says nothing about the system a load sits in, even when the user has given system options. Table output is gaining per-row system figures. The single-load report should carry the same system section so the two modes agree.

Right now WriteLoadJson writes the figures, the optional network file and the optional region block, then closes the object. WriteLoadText prints the details and the network file line. Then it returns early when there is no region. Neither writer looks at any system data. Table output is getting SystemReport entries written through WriteSystemJson and WriteSystemText, so the simplest consistent route is an optional system on LoadReport. Each writer then emits it only when it is present. Reports without system options keep exactly their current output.

In the text writer the system call has to come before the early `if (!analysis.region) return;`, or region-less loads would never show it. In JSON it goes after the region block, just before EndObject. The caller that fills LoadReport still needs a look so that it builds the system from the options. Tests should cover present and absent systems in both formats, including the case with no region.